The checker's C-callable surface is inconsistent. A single IF/DOWHILE/DOUNTIL handler and a single report-line handler serve several commands. Record writing and the start, pass and end steps of a run sit as C++-only helpers under generic names. The command tables and other subsystems want one exported handler per command name, with the P3100_ prefix and C linkage. They also want the run steps and the work-record writer reachable the same way, so callers and tests no longer depend on the internal C++ namespace.

Today a single exported routine, P3100_CheckConditionCommand, handles IF, DOWHILE and DOUNTIL alike. It records the fields of the COND parameter in pass 1 and checks the condition text in pass 2. The report file does the same for DEF_HEAD, DEF_FOOT, DEF_LINE and DEF_BREAK, which all go through P3100_CheckReportLine. Every check in these files writes its work records through WriteRecord, a plain C++ declaration in the shared header. StartChecking, EndChecking, Pass1 and Pass2 are C++ functions in the checker namespace as well.

I want each command to have its own extern "C" entry named after it: P3100_CheckIf, P3100_CheckDoWhile, P3100_CheckDoUntil, and likewise for the four report-line commands. The shared logic moves into an anonymous namespace, as CheckCommandCondition and CheckReportLine. To do that I close the extern "C" block, open the unnamed namespace, and reopen extern "C" for the wrappers. The shared body stays as it is, including the NameIs checks that pick HED, FOT, BRK or LIN as the origin. I prefer thin wrappers to four copied bodies because the behaviour is identical today. WriteRecord becomes P3100_WriteRecord at every call site. The run steps become P3100_StartChecking, P3100_Pass1, P3100_Pass2 and P3100_EndChecking, declared among the C entries. The checker namespace now closes before StartChecking rather than after EndChecking. Pass1 and Pass2 are defined elsewhere and still need renaming there.

Whatever maps command names to handlers probably still names the old two routines and needs updating, as do tests that call the old run steps. A test should run each of IF, DOWHILE and DOUNTIL through both passes and get the same findings as before. It should also check that each DEF_* line still defines its line group with the right origin code.